Two places ask the settings reader for a load with nobody to answer its questions: loading a settings file into a unit, and reading a stored profile. Each keeps its own near-identical answerer, both declining every question and differing only in how the reader's messages are kept and how the parts to load are chosen. Any fix to how the reader is answered has to be made twice. One shared answerer is wanted, so that both loads answer the reader alike and keep what it says the same way.

Session::Load builds a file-local LoadListener that collects every Message into Said, records the chosen filter in Chosen, takes parts from the ChooseParts callback (defaulting to a full LoadFilter when the callback is empty), and answers AskYesNo with false, AskStore with Cancel, and the file and text prompts with nullopt. ProfileStore::Read has QuietPrompts, which declines the same questions but keeps only the first message and always picks a full LoadFilter. Apart from that they are the same class.

I will move this into one shared ReaderPrompts class in its own session header, modelled on LoadListener because it keeps more. It takes an optional ChooseParts, which ProfileStore leaves out so the full filter is chosen, and it keeps Said and Chosen. QuietPrompts's "first message" becomes Said.front(). ProfileStore::Read now checks Said.empty() where it checked first.empty(). One difference: QuietPrompts skipped empty messages because it tested first.empty(). The new code keeps them, so Said.front() could be an empty string where the old code would have fallen through to a later non-empty message or the generic text. That case probably does not come up, but I should look at what the reader sends. The constructor takes the chooser by reference, so the callers must keep it alive for the whole load. Both callers do.

Tests should check two things. Session::Load still returns the reader's notes and applies the chosen parts. ProfileStore::Read still reports the reader's first message as its one-line error, or the LoadResultMessage text when there is one.